A blocking read of several bytes from a serial port wakes the reading thread for almost every byte that arrives. At low line speeds that means many wake-ups for one read, which burns CPU and adds overhead for no benefit, because the remaining bytes cannot physically arrive faster than the line's speed allows. I want a multi-byte read to mostly sleep through the time the rest of the data needs on the wire. It must still return promptly when the data is complete and respect the total time-out, the inter-byte interval and hang-up detection exactly as it does now.

Today the read loop in PosixComBackend calls ReadAvailable, adds whatever arrived to `received` and stamps `lastByte`. It throws CE_ReadFailed if nothing was read after POLLHUP or POLLERR, and breaks when the count is full, for returnAtOnce, or for firstByteOnly once something has come. Otherwise it waits on WaitFor(POLLIN) until the total deadline or, with an interval in use and bytes already received, `lastByte + interval`. A tty wakes poll as soon as a byte is readable, so a read of N bytes tends to loop about N times. The cause is that the loop never uses what it knows about the line: `count - received` characters need a known minimum time at `bitsPerSecond_` with `bitsPerChar_` bits each.

My plan is a helper that sleeps for that minimum, computed in nanoseconds with 64-bit arithmetic so large counts don't overflow. It sleeps only for `rest - 1` characters and leaves the last one to a real poll, because sleep_until wakes late by timer slack, roughly a character time at 115200. I use it in two places. The first is right after a wait returns POLLIN, measured from now, for `count - received - 1` characters, since the byte that woke us hasn't been read yet. The second is once per new run of bytes, measured from `lastByte`. A `restWaitedAfter` stamp stops the loop from sleeping twice for the same run. I considered lengthening the poll deadline instead, but that only changes when the wait gives up, not how often it wakes. Setting VMIN/VTIME was another option, but it would fight the loop's own deadline handling.

Each sleep must stop at the total deadline and also at `from + interval` when an interval is in use. I pass 0 for "none" so that sleeping can't push an interval time-out later than asked. Bytes that come in during a sleep get `lastByte` stamped at the wake, so a following pause is timed from the wake and never ends the read early. For firstByteOnly there is no sleep after the wake. returnAtOnce keeps its single immediate look. Every other read starts straight in the wait, because right after a request nothing can be there yet. That is why the loop needs a `look` flag rather than always reading first. Hang-up detection still works, because after a wake the next pass reads, sees nothing, checks `lastEvents` and throws.

I still need to check that `bitsPerChar_` and `bitsPerSecond_` are kept current whenever line settings change. They probably cover start, data, parity and stop bits, and `bitsPerSecond_` must never be zero here. I also need `<thread>` and `<algorithm>` to be included.

Tests should pin down the following. A read of many bytes at a low speed returns all of them with far fewer wake-ups. A total time-out still ends the read on time even when a sleep would run longer. An interval time-out neither fires early after bytes that came during a sleep nor waits past the interval. firstByteOnly and returnAtOnce return as they did before. A hang-up during a read still raises CE_ReadFailed instead of spinning.